When QarServer cannot write a record's list entry, or cannot convert a record because the disk has no room, that work is never tried again during the run. The operator is not told either. The server should keep what it owes. It should try again on its own at a regular interval that can be set at startup, and tell the operator through the main window when something needs attention. Otherwise records taken from devices can silently go unlisted or unconverted until someone notices.

Right now the app builds its CReceiver from the context, the UI thread, and one callback that hands each taken record to the frame's OnRecordTaken. The receiver has no route to the operator and no retry interval. The frame uses m_app.Options().m_nRetryMs for its conversion retry timer, so the option has to exist and be parsed, and the receiver's worker has to be built with the same period for its listing retries. So in the option parser I add a --retry-ms case next to --idle-ms. It takes the same 1 to 24*3600*1000 bound and the same ++i to consume the value. The usage text gets the new flag so the help matches.

For telling the operator, I want the receiver to call a second callback. That callback forwards a string to m_pFrame->TellOperator, guarded by m_pFrame like the taken callback is. I don't want the receiver on its own thread reaching into the frame. Routing it through the app keeps the frame as the single place that shows things to the user. The comment above the construction should say that too. I pass m_options.m_nRetryMs last. That assumes the default in CQarOptions is sensible when the flag is missing, and I still need to check the struct's initializer.

Tests should check that --retry-ms accepts values inside the bound and rejects 0, a value above 24*3600*1000, and a missing value. They should also check that a listing or conversion owed from an earlier run is retried at the given period.